When a file or folder is moved into a destination folder, a name that cannot be checked is treated as taken. If checking a candidate name fails because the name is too long or permission is denied, the "find a free numbered name" loop skips it and tries the next candidate, possibly forever. The no-replace rename also reports EEXIST instead of the real error. The actual error should be reported so the caller can act on it.

Right now nameExists returns true whenever fstatat succeeds or fails with anything but ENOENT. So ENAMETOOLONG, EACCES and similar errors look the same as "something already has this name". In renameWithoutReplacingAt's fallback path, that turns a permission or length problem into EEXIST. In renameIntoFreeName it is worse. The loop `continue`s on "exists" and keeps producing numbered names through MergeNaming::numberedName. A too-long name only gets longer with a suffix, and a folder without permission stays without permission, so the loop probably never ends. I want a three-way answer instead of a bool: 0 when the name is free, EEXIST when it is taken, otherwise the errno that stopped the check. I'm replacing nameExists with nameState rather than adding a second helper, so no caller can keep the lossy meaning.

In renameWithoutReplacingAt, any nonzero state goes straight back, so EEXIST stays EEXIST and the other errors now show through. In renameIntoFreeName, only EEXIST moves on to the next candidate. Any other nonzero state returns at once. The existing handling stays as it is: EEXIST from the rename itself, meaning a race, still advances. I should look for other callers of nameExists elsewhere in the file and update them. Tests should check two things: a destination folder without search permission makes renameIntoFreeName return EACCES rather than loop, and a name longer than NAME_MAX returns ENAMETOOLONG. They should also check that a plain collision still picks the numbered name.